The rule that turns a double into a sortable 64-bit key (invert negatives, set the sign bit otherwise) is written out twice: once in the median helper and once in the level-centre sorting. The two copies could drift apart and quietly break one of the orderings. Separately, the loop that fills each grid's ranks jumps over its inside stretch from the middle of the loop body, which makes it hard to follow. I want one definition of the key and a plainly staged rank fill, with identical results: same medians, same sort order, same ranks.

Right now `median_of` keeps a local `key` lambda, and `level_centres` has its own `key_of` lambda. Both hold the same bit manipulation: bit-cast the double, and if the top bit is set return the complement, otherwise OR in the sign bit. The comments that explain why doubles, NaN aside, order like these keys sit next to only one of the copies. The inverse, `value` in `median_of`, depends on the forward mapping being exactly this one. I want one free function in the anonymous namespace, placed just above `select_key` so every selection and sort helper below it can use it. `median_of` will call it directly, and `key_of` shrinks to a call on `db[i]`. Merging the lambdas into a shared generic lambda would be odd here, and a plain function carries the explanatory comment once.

The grid rank fill in `level_centres` loops over every j. When `whole_steps` holds, j equals `g.inside_from`, and the inside range is non-empty, it copies `rank_of` shifted by `g.half / sub` steps over `[inside_from, inside_to)`. It then sets j to `inside_to - 1` and continues, so the loop resumes at `inside_to`. Every other j goes through `rank_of[slot(reach(j, g.half))]`. That works, but the jump inside the loop hides the fact that the job has three phases. I want to split it into a leading reflected range, an optional copied stretch, and a trailing reflected range. `stretch_from` and `stretch_to` fall back to `g.size` when the half window is not whole steps, so in that case the first loop covers everything and the other two do nothing.

I need to check that the edge cases give the same results. With whole steps and an empty range where `inside_from == inside_to`, the copy is skipped and the two loops meet with no gap. If `inside_from > inside_to` were possible, the indices between them would be written by both loops. They would get the same value, so the results still match, just with extra work. What needs a look is whether `inside_from` and `inside_to` are always at most `g.size`. The old loop only entered the copy when `inside_from` was below `g.size`, but the copy still wrote up to `inside_to` whatever that field held. The new leading loop runs up to `inside_from` and the copy writes up to `inside_to`, so I should confirm that `Grid` guarantees this bound, and probably it does.

The copy reads from `rank_of.begin() + (stretch_from - steps)`, which is the same offset arithmetic as before. So any assumption that `inside_from` is at least `half / sub` is unchanged. I will update the comment to say that the positions outside the stretch are reflected one by one.

In the scoring code alongside this, the `scores_against<Count>` template is used by `keying_scores` with a count of one, through a wrapper that swaps vectors in and out of a one-element array. Collapsing it into a single-signal `scores_of` that writes straight into `out` removes that swapping. The per-lane `1.0 / n` is now computed inline instead of once per batch for all levels. With a single level that is the same work. I should confirm nothing else instantiates the template with a larger count before I drop it.

Tests should pin down that the behaviour does not change. `median_of` should be checked on inputs with negatives, mixed zeros and even and odd sizes. `level_centres` output should be compared against known values for grids both with and without whole-step half windows, including an empty inside range and an inside range that reaches the grid ends. `keying_scores` should match its previous outputs on lengths that are not multiples of the lane width, so the tail loop is exercised.